The win screens between the sets of six levels, the last level's camera and the final screen do nothing of their own yet. Today these spaces run only the rules that apply to every space. They should behave like the rest of the game: a set win screen with its jingle, a firework show on the final screen, and the camera in the last level turning upward toward the goal. Without this, finishing a set or the game feels unfinished.

Right now the screen rule table has a NOTE saying the set win screens' rules come with the win screens, so those spaces run only the rules under every space. RunTail runs the splash rules and then stops, with a note that nothing runs yet for the last level's camera or the final screen. The new screen code needs names to look things up by. That means the win jingle object, the nine firework rockets (three waves of three), the four set win screens in set order, the first level of each later set, and the last level. Keeping these beside the other names in ObjectName and ScreenName means no screen code hardcodes strings.

Each of the four set win screens maps to the same handler, RunSetWinScreen, through its own table entry, because the table is keyed by exact name. SetFirstLevels has three entries against four win screens, which looks deliberate: the fourth win screen probably leads to the final screen rather than to a level. I still need to check that.

In RunTail, the splash rules may open another screen. So the rest should act on the current top space, and do nothing if that space is null. The camera and firework rules move things over time, so the update's dt gets stored as updateStep.

Tests should pin down the following. Each set win screen dispatches to its rule. The last-level camera runs only on that level. The final screen's rules run even when a splash rule has just switched screens.